Repainting the calendar grid is slow on GTK. During one paint the control asks the window for its font, foreground colour and background colour again and again, once per day cell that has its own colours, border or font. On GTK each such query of inherited colours is costly. Painting should give the same result while making far fewer of these queries, so the calendar stays responsive.

In OnPaint, the code sets the DC font from GetFont() once at the top. Then, inside the per-day loop, it calls GetForegroundColour() as the fallback border colour when an attribute has a border but no border colour. When a day set its own colours, it restores the text colours with GetForegroundColour() and GetBackgroundColour(). When a day set its own font, it restores the font with GetFont(). The comment I mean to add notes that on GTK each query of the window's inherited colours is costly. With many marked days, for example every day given a text colour and font, that means dozens of queries per paint. The values cannot change in the middle of a paint, so I read font, foreground and background once into locals right after RecalcGeometry(). I use those locals for the initial SetFont and for every restore. I keep the SetFont call where the DC is first set up, just ordered after the reads.

Only where the values are read changes. Each restore still happens under the same colourSet/fontSet conditions, and the border colour choice is still per attribute. A test should paint a calendar with every day marked and check that the rendering stays the same. The border fallback should still use the control's foreground colour.